Finding out what kind of table a file holds currently costs a full open through the file table, with its buffer, error trapping and close, just to read the first block. Opening any file also repeats system calls that were already made. Probing and opening should cost fewer system calls and allocations, and table type detection must give the same results as before.

Today `open` already calls `fstat` to reject directories. Then `HostFile::attach` calls `fcntl`, `lseek` and a second `fstat`, and allocates its window with `make_unique`, which zero-fills `kWindow` bytes for nothing because `wlen_` tracks what the window holds. I'll pass the stat that `open` and `open_change` already have into `attach`. A regular file is seekable, so `lseek` is only needed otherwise. Parked buffers get the same plain allocation.

For `tbttyp`, a lightweight read of the head is enough: open read-only with `O_CLOEXEC`, loop `pread` and retry on `EINTR`, close, and return -1 on any failure without raising. A directory fails at the read and so returns -1, like a missing file. The standard streams are refused. The old thresholds counted two-byte units, and a final odd byte counted as one unit. So 1440 units becomes at least 2879 bytes and 24 becomes 47. Tests should cover a 2879-byte FITS file, a directory, the `.tab` fallback, an empty file, and a missing file still reporting `exists = 0`.